In a channel, everything the program says goes out through one first-in, first-out pacing queue. So when it is in the middle of a long multi-line output, such as scrolling a track listing, a short reply to someone's command waits until every queued line of that listing has gone out at the paced rate. That can take a long time and makes the program look unresponsive. Replies should be able to go ahead of bulk output that is still waiting. Flood pacing and the per-channel byte cap still apply. Callers that send something should still be able to tell what kind of channel line just went out, for example to know what is still unsent when leaving.

Today the pacer keeps a pending pong, a protocol deque and a single channel deque. take() sends the pong first, then protocol lines, then the front of the channel deque. addChannel appends all pieces of one line to that deque, or none of them if they would push m_channelBytes past MaxChannelBytes. Because there is only one channel deque, a reply queued after sixty scroll entries goes out only after all sixty of them, one step apart each.

My plan is to make m_channel an array of deques with one deque per PostPriority class, sized by PostPriorities. addChannel takes a priority and defaults to Reply, so existing callers keep their behaviour. take() still sends the pong first and protocol lines next. After that it takes the front of the first non-empty class queue in array order, so the order of the enum decides precedence. I prefer this to a single priority-sorted deque because it keeps each class in FIFO order, and the pieces of one split line stay together within their class. The byte cap stays a single total across all classes, which keeps the "all or none" rule simple.

take() also gains an optional out-parameter that reports which class a channel line came from. It is reset at the start of every call, so a pong, a protocol line, a call that returns nothing or a call where the timer blocks leaves it empty. The session probably needs this to keep its own per-class record of unsent lines (m_unsent) in step with what the pacer actually sent. channelLines() now sums across all class queues, and isEmpty() and clearChannel() rely on that sum, so all three still count every class. The find_if in take() cannot hit end(), because isEmpty() already returned early when every queue is empty.

The session's send path has to pass the priority through, and the code that produces scroll output should queue it under a lower class. Which class that is depends on postpriority.h, which still needs a look. The test should queue a long scroll, then issue a command, and check that the reply reaches a participant before the remaining scroll entries do. Leaving should still flush or report lines from every class.